This header, like several other sources and tests, no longer matches the project's formatting rules. Its long declarations run past the column limit, so the format check flags it. The code should be brought back into line with no change to behaviour, so future diffs show only real edits.

In this header, two declarations run past the width the formatter now allows. One is the pure virtual flush, taking offsetInBytes, sizeInBytes, force and status. The other is the virtual checkRange with its inline memory-window default. Similar long lines appear in the event-handling class, the IsolatedRegMaps constructor template, NonIsolatedRegMapsWrapper's definitions and the TYMO groups test. That test also has a using-declaration out of alphabetical order and a kRemoved initializer laid out by hand. So this is not a one-off. The tree simply drifted from the formatter's configuration.

I run the formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what the check expects and stays stable on the next run. Only whitespace and line breaks change, plus the reordering of a using-declaration. Signatures, default behaviour, comments and the order of kRemoved's entries stay as they are. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.